When the web engine cannot be loaded, the browser code throws straight into the program's standard error box. That ties the browser module to the application's error handling. The module should only report the failure, and the program should decide how it is shown. The program should still show it in the error box, and without a program-supplied report the message should go to standard error.

Today `reportFailureOnce` builds "The web engine could not be loaded: " plus the module's error. It sets `failureReported` before showing anything, so a browser shown from inside the box does not report again. Then it calls `RunHandler` with a lambda that throws `Exception(message)`. That is the only reason the browser code includes HandlerGuard. The toolkit layer ends up depending on the application's handler machinery, and tests cannot see the message without a box appearing.

I'll add a settable report callback held in a function-local static, beside `engineModule()`. If the callback is set, the message goes to it. If not, the message is one line on stderr via fprintf. `PrepareToolkit` installs a report that does the old `RunHandler`/throw, so users still see the same box, and the HandlerGuard include moves there. `SetWebEngineModuleLoader` already resets `failureReported`. A test can install a capturing report and fail the load. It should check that the report gets the exact text once, that a warm-up says nothing, and that a reset loader allows one more report.